Debug log lines take their text from outside sources: model identifiers, tool output, file names. Today that text is written as it arrives. A newline inside it can fake what looks like a second log entry, other control characters reach the terminal and syslog unchanged, and a huge string produces a log line megabytes long. Each logged text should end up as exactly one readable line of bounded length, and the log should still say when text was cut and how long it was.

Right now System::DebugLog hands its string_view straight to the sinks: the capture, the stderr mirror when ZELVANTO_LOG_STDERR is "1", and syslog. Nothing changes the text on the way. An embedded "\n" followed by something like "App.UnhandledException" reads like a separate entry. ESC sequences, NULs and DEL go out raw. Text of 10 MB is passed on whole. The fix belongs inside DebugLog itself, not with each caller, because callers such as Startup's failure reporting log text they do not control.

I plan to build a sanitised copy before the lock and have every sink use it, so the stderr mirror and the captured lines always agree. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \xHH in uppercase hex. Other bytes of 0x20 and above pass through, so UTF-8 such as "Größe" stays as it is. Text longer than 4096 bytes is cut there. If the cut lands on a continuation byte I step back so a multi-byte character is never split. I then append " ... (cut, N bytes in all)" with the original length. Exactly 4096 bytes must not be cut.

The test should check the stderr output and DebugLogCapture::Lines() together for each case: the forged newline, the mixed control characters, an embedded NUL, plain UTF-8, 10 MiB, 4095 'a' followed by "ä" (the cut has to fall before the "ä", with 4101 reported), and exactly 4096 bytes. It also needs <string> and <vector> included.